The name layout decides how rows are shown from hard-coded row numbers: Time rows 1 to 10 and 36 to 38 are aligned, Size rows up to 22 align on the symbol, Bulk rows 427 to 437 align their bracketed remark, and similar ranges exist for Speed, Mass, Comp, Graph and Area. A unit table is meant to grow by adding a row and nothing else. Today, adding a row above one of these ranges silently shifts it onto the wrong units. The special runs should be marked in the table sources themselves, so they move with their rows, and a malformed marking should fail the build.

Each table source is already a flat list of entries. An entry is either a row or a marker that starts a notation group's block, and the compiled table derives the row count, the group spans and the base row from that list. The display rules ignore this. RowDisplayRule switches on the category and compares the row index against literal bounds: `row <= 22` for Size, `(row < 4 || row > 9) && star` for Comp, a chain of four ranges plus `row == 45` for Time, `row >= 427 && row <= 437` for Bulk. The layout class does the same through range constants such as SpeedUnbracketedRows, SizeAlignedSelectorRows, BulkColonRows and SpeedCompoundRows. Those numbers are the only thing linking a rule to its units, which is why inserting a row breaks them.

I want to mark runs the same way groups are marked: a start marker and an end marker of a named band, placed around the rows. A per-row flag in SourceRow looks simpler, but some runs need more than one kind at once. Size's metric inch and foot, 21 to 22, sit inside the symbol-aligned run 0 to 22. Time also has several separate aligned runs, and a test needs to name the second or third of them. Start and end markers can nest and repeat, and each closed span keeps its first and last row. That gives ordinals naturally if the spans are stored in the order of their first rows. A kind enum has to be named, so it carries a short comment per value saying where it applies. Default covers one odd case, the row a page starts on when that is not its base row, such as Mass0.

Now there are four kinds of entries, so the bool StartsGroup no longer fits. I'll replace it with a small Entry enum: Row, GroupStart, BandStart, BandEnd. CountEntries takes the kind to count, and MakeRows keeps only Row entries. MakeGroups needs care. It used to treat every non-row entry as a group start, so I have to make it advance the row counter only on rows and skip any entry that is not a GroupStart. Otherwise a band marker would close a group.

MakeBands walks the source counting rows. A start records its band at the current row with Last set to -1 as "open". An end searches backwards for the latest open span of the same band and sets Last to row - 1. Because all of this is consteval, mistakes become compile errors. An end with no matching start throws, an end right after its start with no rows between throws, and any span still open at the end throws. Matching the latest open span of the same kind lets overlapping bands of different kinds close independently.

Consumers need access. There should be a per-category span accessor next to GroupsOf, a way to fetch the nth band of a kind as a RowRange, and a membership check. RowDisplayRule and the layout then ask whether a row is in a band instead of comparing numbers, and the sources get their markers. Some rules still depend on the star or on head/member position inside the band. Those conditions probably stay as they are.

The test should pin every band to the numbers the code used to hard-code. It should check each page, each kind and each ordinal, confirm that no extra band exists, and compare membership for every row from -1 through the row count, so the edges on both sides are covered. It should also spot-check the old constants directly: Time's aligned runs end at 10, 38 and 44, Mass0's default row is 1 and named "Грамм [г]", and Temp has no aligned band.